Test JACK servers can leave a stale registry behind. If the first server a test process launches meets stale entries, that process's clients can stay attached to the old registry and fail to talk to the new server. Stale entries should be cleared before the very first launch, not only on later restarts.

The JackServer constructor builds a unique name from the pid and a random number, then calls start() right away. The helpers anyJackServerRuns and clearStaleJackRegistry live in an anonymous namespace that comes after the constructor in the file. clearStaleJackRegistry probably runs somewhere on the start or restart path, but that needs a look. My understanding is that libjack maps the registry once per process. So if the registry is replaced after this process has mapped it, for example when the first launch finds leftovers and something replaces them, this process's clients keep using the stale mapping.

The fix is to call clearStaleJackRegistry in the constructor, before start(). To make that compile, I move the constructor below the anonymous namespace and merge the two namespace blocks into one. I add a comment explaining the once-per-process mapping, since the call looks redundant without it. A test should leave a stale registry in place, create a JackServer in a fresh process, and check that a client can open against it.